At the end of the soak run, the account check only compares accounts the bench itself edited or deleted. The fixed soak identities that nobody edits are never checked. If the server drops one of them, drops the guest account, or corrupts a stored password, the run still passes. The end check should catch those cases too. Separately, the failure message for a nonzero exit status should be reworded.

In Run, after the server has been stopped, CheckStoredAccounts loads the accounts file and the ranks file beside it. It verifies every account and deletion that the AccountModel acknowledged. The Identities() used by the soak clients are fixed logins that the workload never edits, so a save path that loses or rewrites them goes unseen. I'll gather from Identities() the name and password pairs of the entries whose password is non-empty and pass them into CheckStoredAccounts as a new parameter. The other option would be to seed the model with these identities, but that would mix them with accounts whose state the model tracks edit by edit. Identities with an empty password have nothing to compare, so I skip them. They are probably guest-like logins, which is why the check should also confirm that the guest account still exists.

The signature changes in the header and in its definition, and the header needs <utility> for std::pair. Each of these accounts should count toward `checked`. A missing account and a wrong digest should produce different messages. A test should delete one identity or alter its stored digest and confirm that each case is reported. While I'm here I'll also shorten the nonzero-exit message to "the server's exit status is N".